The showcase program can only display the result chart with the full example data, zoomed, or empty. There is no way to see or screenshot how the chart looks with a single demand. That case needs its own mode so the layout, with its values drawn as marks and the lowest on the base line, can be checked visually.

Right now every argument starting with "chart" builds a TResultChart at 880×560. Unless the argument is "chart-empty", it fills the chart with exampleRows() via FillComponentArray. The zoomed variant then adjusts the view. A one-component chart is a distinct rendering case, and I can't reach it without editing the example data. I add a "chart-one" branch ahead of the empty check. It passes a single row built with the existing row helper: "Бензол" with 0.9, 0.0, 1.0. The least value then sits on the base line. I keep it inside the same prefix block so sizing and window handling are shared.

The usage comment at the top needs the new mode listed. The screenshot script probably should gain a call for it too, which needs a look. "chart-one" must not fall into the zoomed path. That check compares for exact equality with "chart-zoomed", so it is fine.